The resolved artifact summary lists an ensemble manifest path even for runs that never write one, such as a plain extended build or an ensemble with a single member. Consumers are told to expect a file that will not exist. The summary should name the ensemble manifest only when the run actually produces one: an ensemble of several members, at the configured path.

Right now `resolve_artifact_summary` copies the named ensemble manifest path into `ensemble_manifest` whatever the realization is. So `resolve_artifact_summary(named, extended, false)` still reports "e.json", and a one-member ensemble does the same. The cause is that the field is a plain path taken from the named outputs, with no tie to whether the run writes a manifest. I plan to make `ensemble_manifest` optional, the same way `raw_coordinates` is already optional for runs without relaxation. It gets filled only when the realization is an ensemble with more than one member and a manifest path is configured. I prefer this to keeping a string and leaving it empty, because an empty string looks like a real value and is easy to misread.

The edge cases to test are the extended realization, where the field is absent; a multi-member ensemble with a named path, which yields "e.json"; and an ensemble of one, which yields nothing whether or not a path is named (the `named` and `a` inputs). Anything that reads `ensemble_manifest` as a string, such as JSON emission of the summary, probably needs updating to handle the missing value. I still need to check those callers.